When the host opens its own X window larger than the screen, the window runs off the screen's edges. With no window manager to shrink it, the bar along the bottom can't be seen. The window should fit the screen and keep its proportions.

Today CxHostWindow::createOwn passes the requested w and h straight to XCreateSimpleWindow at 0,0 on the default screen. If those exceed DisplayWidth or DisplayHeight, the window extends past the screen. With no window manager, nothing constrains it, so the bottom part, where the bar sits, is never visible. Clamping each dimension separately would distort the aspect ratio. Instead I take one scale factor: the smallest of 1, screen width over w, and screen height over h. I multiply both sizes by it. The factor of 1 keeps smaller requests untouched, and I floor each result at 1 so a tiny screen never yields a zero-size window. This needs std::min with an initializer list and std::max, hence including algorithm.

A test should request a window three times as wide as high and larger than the screen. It should check that the resulting window fits within the screen and that the 3:1 ratio survives within rounding. It should also check that the view's frame width follows the window's actual width. Other code probably sizes views from the requested width, so that still needs a look.